The plug-in's module list does not yet load the configuration-store registration, so when the plug-in loads, the environment's readers cannot reach the plug-in's configuration store. Registration should happen in its documented place in the load order, after name lookup and before the main module, and be undone at unload. This library and its tests must still build without linking the configuration-store code.

Today kModules runs format settings, name lookup and the other entries, then the main module, whose finalisation calls ResetPluginState. The load-order comment already names a configuration-store registration entry, but the list has no such entry. The register and unregister functions (RegisterConfigAccess and UnregisterConfigAccess) live above this library, next to the plug-in's entry. Pointing the list straight at them would make this library, and every test that links it, depend on the configuration code. So I give the list a slot instead: a constant-initialised pair of function pointers that starts empty, with two small trampolines that call a pointer only when it is set. The library constructor fills the slot through an accessor before it calls InitializeModules. The header comment says the GUI host and kxStyler are meant to take the same road later.

Edge cases: when the slot is empty, as in tests, both trampolines do nothing, so InitializeModules and the finalisation order behave as before. Constant initialisation matters because the constructor writes the slot during load, and a dynamic initialiser could run after that write and wipe it. Tests should pin down that an empty slot is harmless, that a filled slot's Initialize runs after name lookup and before the main module, and that its Finalize runs during unwinding, including a partial unwind through FinalizeFirst.